A program that runs its own event loop, such as a GUI, can learn that HID interfaces arrived or left only by blocking in waitForInterfaceChange on some thread. On Linux it should be told through something its loop already watches, without a helper thread or polling.

The platform interface is gaining a watchInterfaces hook. Its default returns nothing, and the Windows backend and the simulator each implement it their own way. On Linux, waitForInterfaceChange is the only notification path, and it hands off to HidPlatform::waitForInterfaceChange, which blocks. The uevent netlink socket inside HidrawMonitor is already a pollable descriptor. So rather than a thread that calls the wake function, which is what Windows has to do, I return the socket through readableDescriptor and ignore wake. A loop polls that descriptor and then calls takeChanges, which drains the monitor without blocking.

I wrap a fresh HidrawMonitor with KernelAndUdev senders in an anonymous-namespace UeventWatch, so each watch has its own socket and never shares state with the waitForInterfaceChange path. If open() fails I return nullptr, which matches "no notifications" in the contract. I should check that HidrawMonitor::descriptor() and takeChanges() really don't block. A test should check that the descriptor is present and becomes readable on an event, and that takeChanges reports true once and then false.